The command-line test suite carries weight it doesn't need. Several rows in the case table repeat what neighbouring rows already prove. For example, a bare keep with no output is followed by keep rows that show the list and the JSON, and setting a re-touched but unchanged version is also the setup step of the row that checks the renewed stamp. The export/import round-trip test also spends dozens of lines taking JSON apart by hand. I want the suite shorter and easier to read, with the same behaviour covered, so that a failure points at one clear case.

The case table is a pipe-separated list of rows: name, fixture, setup steps, command, exit code, expected output, expected error and the version the link ends on. Some rows add nothing. "keep" runs `-e --keep app.exe app-2.exe` and expects empty output, ending on app-1.exe. The next rows run the same keep and then check the list, the JSON and the dry run, so they already cover it. "set, a new time but the same content" runs record, touch and set, then checks that the link lands on app-2.exe. "set, the checked content's stamp renewed" runs that same sequence as its setup, so a failure there would surface in the later row anyway.

"list versions as JSON, not recorded" probably overlaps with "verify, not recorded" and with the JSON row where one version may have changed. "hold, held already" checks a message about a link that is held already. I believe that message is covered elsewhere, but I should confirm that before I drop the row rather than assume it. Removing these four rows leaves each behaviour tested once, and the table shrinks by four lines in the two places.

The round-trip test is the larger cleanup. Today it parses the export into a QJsonObject and digs out targets[0]. It inserts the other folder, writes the array back and serialises the document again. After the import it parses a second export the same way and rebuilds "version held|follows kept,kept" by hand to compare against the data column. The comparison side can use the same `jsonText` path lookup that the `json:` table checks appear to rely on: `targets.0.version`, `targets.0.follows` and `targets.0.kept`, joined by spaces. That changes the expected strings to the helper's rendering. A bool reads `true` or `false`, and the kept array reads as a bracketed list, so "app-2.exe held app-3.exe" becomes "app-2.exe false [app-3.exe]" and "app-3.exe follows " becomes "app-3.exe true []". I need to update every data row to match, including the missing-version and dry-run rows.

To move the state to the other folder, I want to treat the export as text, the way another host would receive it. I will replace `"folder":"<dir>"` with `"folder":"<other>"` and write the result to state.json. A comment will say why. This is shorter than rebuilding the object, but it depends on the export being compact JSON with no space after the colon. It also depends on the temporary paths needing no JSON escaping. If either assumption fails, the replacement silently does nothing, and the import targets the original folder. The later export of `other` would then come back wrong and fail the comparison, so the test would not pass by accident. I'm comfortable with that, but I should check how the export is serialised.

The umask part stays as it is: set 077, run `-e --import` with the options, and restore the umask. The exit-code check with `in.err` as the message and the state-file permission check after it also stay unchanged.

The tests should still pin down the same things. The version, the follow flag and the kept list must survive an import into another folder. A missing kept version, or a missing current version, must give exit codes 3 and 1 and fall back to app-1.exe. A dry run must leave the target untouched. After the edit I'll run the whole command-line suite to confirm that no remaining row relied on the rows I removed.